The wizard's bottom buttons (Help, Cancel, Back, Next, Finish) can only be pressed with the mouse or by tabbing to them. Keyboard users need Alt-letter access keys on these buttons, and those keys must not clash with the field labels on the pages.

In FrmMain::buildButtonRow the five QPushButtons are created with plain captions such as "Help" and "< Back". None of them carries a mnemonic, so Qt gives no Alt shortcut. Marking a letter with an ampersand is the usual Qt way, and it also underlines that letter, so no separate QShortcut objects or key handling are needed. I take H, C, B, N and F. They have to stay clear of the page labels, which are getting their own letters (T, Y, L, I, D and S on the lecture page). Probably U and W as well, on the login page. Otherwise Alt would cycle focus between two widgets instead of pressing a button. I leave a comment saying so for whoever adds labels later.

Tests that compare button text will now see the ampersand. The new test should check that each caption has exactly one '&' and reads as before once the '&' is stripped. It should also check that Alt+N and Alt+B move between pages. F1 opening the help belongs with that test too.